On the compare page, the notice in the top right corner (the product name and web address) can be too wide for its space. On narrow screens, such as QVGA portrait or small landscape, a centred line that is too wide loses both ends or runs into the screen's right edge. The notice must always be drawn whole, inside its rectangle and clear of the edge, at every supported size and scale.

Right now the compare page draws its notice at one fixed height, kNoticeHeight (14 − 2), centred in the link rectangle from the page layout. Nothing checks whether each line fits. When a line is wider than the rectangle, centring clips it at both ends. When a line is exactly as wide as the rectangle, its ink reaches the screen's right edge. I will pick the height per page instead. Starting at the notice's own height, I step down one at a time, stopping at a floor of 10, and take the first height at which every line fits the link's width minus a margin. The notice is split into lines at '\n' and each line is measured on its own with the light weight and the page scale. I could widen the rectangle instead, but it is hemmed in by the rest of the page. Shrinking the text keeps the layout unchanged. The floor keeps the text legible. If a line still does not fit at 10, the notice is drawn at 10 regardless.

The test paints the compare page at qvga 240×268, vga 480×536 at scale 2, and landscape 320×188. Within the rows of the link rectangle, it finds the notice's blue ink by looking for pixels whose blue channel exceeds red by more than 60, which also catches anti-aliased edges. It then checks three things: the notice is drawn at all, its leftmost ink lies right of the rectangle's left edge, and its rightmost ink stays more than one scaled pixel from the screen's right edge.